After a product is picked for a request line, the item list opened from the menu no longer behaves as the maintenance list. Pressing Enter on its grid does nothing, when it should open the item dialog. The pick leaves the shared list changed for whoever opens it next. The list should go back to its normal state after every pick, including the full unfiltered set of items. The request line should take the picked product's details reliably.

Right now `Button3Click` reconfigures `Form3` by hand. It hides Button1 and Button3, relabels Button2 "Выбрать" and makes it default, turns off the grid's ellipsis button, swaps the SQL of `inventory_items` for `pickerSql()` with the filter "tp_cnt>0", sets `Tag = 44` and calls `ShowModal`. A local `Restore` struct tries to undo all of that in its destructor. The undo misses something: the default-button state seems to be what swallows Enter on the menu list afterwards. It also means this form and the list form must agree on every detail of a "pick mode". `Form8->pick` already gives a single picker call for operation kinds. Going through `Form3->pick(44, …)` with the SQL and filter as options lets the list own both entering and leaving that mode. That beats patching one more line into `Restore`.

The pick call returns the chosen record, or nothing on cancel. So I return early on cancel, which skips the cost-price refresh. From the record I fill Edit2 with the trimmed "marka", `item_id`, Label2, `gds_id`, and `ral_required`. I read "ral" as both a non-zero integer and a boolean because its type is unclear. `Form3::FormClose` also needs to switch the ellipsis button back on. A test should pick an item with Enter, then open the list from the menu. It should check that all 20 items are back and that Enter opens the item dialog for the located row.